The long builder chains in the tests and sample-map code wrap wherever the line limit happens to fall, with one `.Set(` split across two lines. That makes them hard to read and review. Reformat them so each call in a chain sits on its own line, with no change in behaviour.

In the rendering test ThreeStrokesPaintedPassByPass, the symbology for "Utak" is built as a single chain: AddCategory, AddLayer("Fout"), then three Set calls for FILLCOLOR, LINEWIDTH and WIDTHFACTOR. It currently wraps in the middle of the last Set, after its open parenthesis, so the "WIDTHFACTOR" key lands on the next line apart from its call. The same kind of awkward wrap shows up in the sample-map writer. The fix is formatting only: once a chain no longer fits, break it before every member call.

I want one consistent rule rather than a hand-tweak at each site. A formatter setting that forces member-call breaks probably gives that, and the other files are being reflowed the same way. Short chains that fit on one line, such as the single LINEWIDTH Set, can stay as they are. No test assertion changes. The existing tests passing unchanged is the check that nothing but whitespace moved.